When several keep-awake sessions of the same kind start in quick succession, every start posts its own "Keep-awake started" notification, and a burst floods the desktop. A burst of starts of one kind should show the first start at once, then only the latest once the burst settles. A lone start should still show immediately.

Today NotificationManager::sessionStarted takes only a label and posts straight away, so every start becomes its own notification. I plan to give it the reason type and keep the time of the last post per type. A start within the window of that type's last post is held instead of posted, and only the newest held label per type survives. A single-shot timer flushes due starts. The timer also calls a public postDueStarts, so tests can drive it off an injected clock instead of waiting for real time. A clock set back counts as an ended window, so nothing gets stuck.

This test file, the coordinator tests, exercises the real app. Its expectations change in two places. A second manual start right after the first now posts nothing until the clock passes the window and postDueStarts runs. The test should pin that the count stays at one before that and reaches two after. The later display re-enable needs the clock advanced first so it is a fresh start. The control-service test needs the same advance, and the manager's own tests need the new sessionStarted signature.